ctlButton's public interface exposes test-only inspection hooks: the rendered face image, the shown (shortened) caption, polling state and a pointer-query override. They clutter the control's API for ordinary callers. The button should offer only what forms and users need, while tests and benchmarks can still inspect these internals.

Today the tests, the benchmark and the dressed-window checks reach straight into ctlButton for face(), shownCaption(), isPolling() and setPointerQuery(). These hooks exist only so tests can see the rendered picture, the caption after it is shortened to the tail that fits (the "..." form), and the hover polling. Keeping them public invites real code to depend on them. I'm moving that access behind a private header, button/ctlbutton_p.h, with a ctlButtonPrivate::of(button) accessor taking a const or non-const button. That mirrors the marquee/display_p.h pattern the project already uses, and it avoids friending every test. In the private part shownCaption becomes a plain member, while face(), isPolling() and setPointerQuery() stay calls.

Every caller has to switch over: the accessibility test, the draw tests, the caption benchmark and the dressed-window tests. Each needs the private header included. The behaviour under test must not change. Draw still records FaceState and shows the state picture. A long caption still starts with "...". Hover and press in the dressed window still drive the face and the polling the same way. So the existing assertions are kept as they are, and only their access path changes.